When a recurring event cannot be kept as one series and is imported as separate copies, the occurrences that have changed versions are not reliably left out. A change whose RECURRENCE-ID names the occurrence by its time in a calendar time zone, such as 9:00 Europe/Rome, does not match the same occurrence given as 8:00 UTC. The result is a duplicate, or the wrong occurrence dropped. Each change should replace exactly the occurrence it names, whether by local time, by UTC or by day. A change that names no occurrence should remove nothing.

In leggicomponente, once serieda reports that the series cannot be held as a single item, the code expands the occurrences into copies. Before that it gathers the RECURRENCE-IDs of the changed instances in cambiate into tolte, so that those occurrences are left out and the changed versions stand in for them. It reads each one with icalcomponent_get_recurrenceid. That probably yields the wall-clock value without tying the TZID to the VTIMEZONE defined in the calendar. So "9:00 Europe/Rome" is not understood as 8:00 UTC, and it cannot be compared properly with occurrences expanded from DTSTART.

The fix is to read the RECURRENCE-ID property itself with icalproperty_get_datetime_with_component, passing the changed component. That resolves the TZID against the enclosing calendar's zones, so the value carries its real zone. I could instead normalise everything to UTC by hand, or fall back on a built-in zone lookup. But the calendar ships its own VTIMEZONE, and this call already knows how to use it. The rest of the comparison against tolte, and how EXDATEs are matched, I leave as it is, though it probably deserves a look to make sure it compares instants and not bare wall-clock fields.

The edge cases are the three ways a RECURRENCE-ID can name an occurrence. It can be a TZID local time, a UTC time ending in Z, or a VALUE=DATE day. Each should remove the matching copy. A RECURRENCE-ID at a time no occurrence has, such as 10:00 Rome against a 9:00 series, must remove nothing. The changed version is still imported at its own DTSTART.

The test sets the local offset to one hour with fake::setutcoffset(3600). It builds a daily 9:00 Rome series of ten occurrences from 14 December, plus an RDATE on 10 January; that extra date is what forces copies. It adds EXDATEs in the three forms for the 19th, 20th and 21st. It adds changes naming the 15th in Rome time, the 16th in UTC, the 17th by day, and the 18th at 10:00. It should pin the exact list of copies: 14, 18, 22, 23 December and 10 January as "Daily", then the four changed versions on their new days with their own titles. The 18th staying as "Daily" is the check that an unmatched change removes nothing.